Engine-vs-engine games misbehave in several edge cases. A move answered by a reply that carries no evaluation can still be graded later, against an evaluation of some other position. Loading a finished position, such as a stalemate, during an engine game should end the game and let the machine sleep again. Pausing while the engines are still starting up, or during the pause between engine moves, must not trigger a search. An evaluation arriving late from a replaced engine must not show up as the live evaluation of the new game.

In `handleEngineBestMove`, an engine-vs-engine move that arrives with an evaluation (`before`) becomes `m_pendingEngineMoveEvaluation`: its ply, SAN, side and the score the engine saw. The pending entry waits to be graded by the opponent's evaluation of the resulting position. When a move arrives without `before`, the code leaves the old pending entry alone. That is the fault. Suppose White plays f3 with cp 30 and Black answers e5 with no info line. The f3 entry survives, and probably gets graded by whatever evaluation comes next. That would be White's own search after e5, an evaluation of a later position than the one f3 produced.

The fix is to clear the pending entry on every engine move in engine-vs-engine mode, and only then set a new one if this move brings an evaluation. A grade for a move can only come from the evaluation attached to its immediate reply. Once a reply has come and gone without one, nothing later is valid for it. I could instead compare the ply stored in the entry when grading and drop mismatches. But that keeps a stale entry alive and spreads the rule across two places. Resetting at the point where the reply lands states the rule once, and I'll say so in a comment. As a side effect, the old guard that history is non-empty goes away. An engine's best move has just been played, so `history().back()` exists whenever `before` is set.

The test for this has White answer f2f3 with cp 30 and g2g4 with cp -300. Black first plays e7e5 with no evaluation, then d8h4 with mate 1. Exactly one analysis should come out: ply 3, SAN "g4", centipawn loss 9700. That pins down both halves: f3 is not graded, and e5 is not graded either, since it carried nothing.

The other behaviours need matching production work that I still have to check or write. First, loading a finished FEN during an engine game should end it at once and release the keep-awake hold. I'll extend the keep-awake test: start a new game, expect `acquired` to reach 4, then load a stalemate (black king h8, white queen f7, white king g6, black to move) and expect `released` at 4. The later human-vs-human start must leave `acquired` at 4.

Second, pausing must not send a search in two places. One is while the engines are still starting. The fake White delays `readyok` by 100 ms, and toggling pause twice during that delay must produce exactly one `go`, with "position startpos" sent after the last "isready". The other is during the `engineMovePause` of 100 ms before Black's turn. After waiting 200 ms, Black must not have received the go line with wtime 303000 and btime 300000. After resuming, Black must receive it. Whatever timer or ready handler starts the search probably has to check the paused state. That path still needs a look.

Third, the replaced-engine test already sends late best moves and failures from a stale process. I'll add a late `handleEvaluationUpdate` with scoreCp 900 from the replaced process and expect `liveEvaluation()` to stay default. That needs a new test-access forwarder, and `handleEvaluationUpdate` must probably ignore senders that are not the current engines.